The fake server used by the test suite has no way to make a node fail some connections while still serving later ones. Tests need a node that the log-in's connection test cannot reach but that answers afterwards, so that node is ranked last and node ordering can be checked.

Today AcceptLoop accepts a socket with soap_accept. It copies the listener context into a connection, takes m_connectionsMutex, records the socket in m_openSockets and spawns a serving thread. Every accepted connection is served. The only ways to make a node unreachable are silencing it or a SilentListener, and both last the whole run. The three-node test therefore can't push the reachable node to the back of the order, so it only asserts loose bounds (at most one request) on the silent nodes.

I'll keep a per-port drop count in a map guarded by m_connectionsMutex. I'll take that lock right after the accept and before soap_copy, so checking and decrementing the count can't race DropConnections. When the count is positive, I close the raw socket with ::close (hence unistd.h), reset the context's socket to SOAP_INVALID_SOCKET so the next accept starts clean, and continue without any TLS. The map's operator[] defaults missing ports to zero. A test should assert that node 2's first connection is dropped and that each silent node then gets exactly one request.